Scene objects cannot answer a containment query with their bounds, because the query code sits in a library above the objects. The query filter is also typed on controlled objects, not scene objects. The scene needs one per-object entry for ray and containment queries that applies the filter before running the object's own test.

Today `ContainContext::ContainBox` tests the twelve triangles of a world box against the query box. The header claims an object's bounds test is this test, but `BaseObject` cannot call it: it only has the virtual `Collide`/`Contain` stubs returning false, and it cannot depend upon the effects library. The filter type `CollisionCallback` takes `Handle<ControlledObject>` through the `CollisionObject` typedef, so a filter would have to cast before touching scene-object state.

I'll retype the filter and `CollisionFace::m_hObject` to `Handle<BaseObject>`, and drop the typedef. A shared `Admits` helper requires a non-null filter, a valid handle and the filter's consent, so a null filter tests nothing. `RayCollisionContext::Collide` and `ContainContext::Contain` then call the object's virtual only when `Admits` passes.

Including `ContainContext` in `BaseObject` would invert the layering. Instead, `BaseObject` holds a function pointer, null by default. The contain file installs a wrapper that calls `ContainBox` into it during static initialisation, and `ContainBounds` returns false until then. `AllObjectCallback` and its test need the new signature.

Tests should pin down three things:
- a null filter or an invalid handle never reaches the object's test;
- a rejecting filter yields false;
- `ContainBounds` matches `ContainBox` on the object's bounds.